Every place that shows a prepared message box request unpacks its prompt, style and title by hand. Some files also keep their own small helper that turns a yes/no request into a bool. We want one way to show a request as it is. That cuts the duplication and keeps the call sites consistent.

In the launcher file, a local Ask helper calls core::MsgBox with r.prompt, r.style and r.title and compares the result with core::vbYes. SetGoneHome uses it only for the GoneHomeMode::Ask branch. Another file has the identical helper, and the board dialogs header has ShowRequest unpacking a request the same way, returning the result without the vbYes comparison. Everywhere else the code passes a request's three fields on, usually from a named MessageBoxRequest built just for the call. The cause is that core::MsgBox and ui::MsgBox only take the separate fields. Once they accept a request directly, those wrappers are no longer needed. I'm dropping them rather than making one of them shared, because a bare MsgBox call with a vbYes comparison reads just as clearly.

In SetGoneHome the test becomes "not vbYes, then return r". That must keep the same meaning as the old !Ask: only an explicit Yes goes on to set 帰宅, and No or a closed box leaves the record alone. Callers of ShowRequest still need a look. A test should check that a request-taking MsgBox shows the same prompt, style and title as the three-argument form, and that a non-Yes answer in Ask mode leaves the seat status unchanged.